The Tab-navigation test in the program holds each Tab key down until the window has redrawn, which can take up to 30 seconds. A real user taps Tab quickly, so the test never checks whether a key released before the program's next frame still counts. The program is now expected to take such a tap in that next frame. The test should press Tab as a plain tap and still see the keyboard frame move to the control the headless run names, without two quick taps merging into one frame. A few long click calls should also be rewrapped to the line limit.

Right now `press` in TabAloneGoesThroughTheTabBarAndThePage passes a callback to `display_.press_key`. The callback runs while Tab is still held: it waits up to 30s for the window picture to change and then stay the same across a 50ms pause. Only after that is the key released. The comment explains why: a key let go before the program has drawn it is lost, and a loaded machine may space its frames by seconds. After the release, when `check` is set, the lambda waits for the navigation colour {66, 150, 250} to cover more than `around` pixels around the expected item.

Holding the key until a redraw hides the case users actually hit, which is a quick tap. The program should now take a key released before its next frame in that same frame. I still need to confirm where that happens in the program's input handling. If it does, the test should simply tap with `press_key(kProgramWindowTitle, "Tab", shift)` and no callback. That way the test exercises the real path, and it fails if a tap is ever lost again.

After the tap the two modes differ. With `check`, waiting for `framed` is enough, because the frame can only appear once the program has drawn the press. Without `check` there is nothing to look for. But the next tap could arrive before the program has drawn this one, and then two presses would land in one frame. In that mode I keep the "picture changed from `before`, then held still for 50ms" wait with the same 30s limit, and I now run it after the release instead of while the key is down. `before` still has to be captured ahead of the tap. The head comment on `press` also needs updating, since it describes the old hold-until-drawn behaviour.

The test should still show that each Tab moves the frame all around the control named by `shadow_.ui.context()->NavId`, forwards and with shift, in step with the headless shadow. Separately, the `display_.click` call on "Accueil" gets rewrapped to match the line length used in the neighbouring test files. That is formatting only.